Several tests that check a failed text save keeps the previous file each copy the same block of code. The block runs the save under a file-size limit and maps an EInOutError with code EFBIG to 0. The duplication makes the tests noisy and lets the copies drift apart. The tests should share one helper that states this check once.

Today the grep test wraps `g.PrintRegExp` in `kvo::testing::WithFileSizeLimit(1024, ...)` with its own try/catch. It returns 0 when the EInOutError carries EFBIG, 1 for any other code, and 2 when nothing is thrown. The StringList and StringArrayXml tests repeat the same lambda around their own save calls. I want one helper in the testing header beside `WithFileSizeLimit`, named `TextSaveHitsTheLimit`. It takes the limit and a `void()` save callable, runs it through `WithFileSizeLimit`, and keeps the 0/1/2 codes unchanged. That way `EXPECT_EQ(code, 0)` keeps its meaning everywhere.

The header then needs to include the exceptions header for EInOutError. The comment should record that EFBIG is how the text-file savers report the limit. Behaviour must not change. Each test should still check that the old bytes survive, and where it already does, that the folder listing shows no stray temporary file. The child-process exit and signal handling stays inside `WithFileSizeLimit`, so nothing else needs to move.